The path list dialog and the saved searches dialog each set up their row list by hand: whole-row, multi-row selection and yellow text on navy. The two copies can drift apart. Both lists should share one definition of that look and behaviour, and future dialogs should be able to reuse it.

In PathListDialog, and again in SavedSearchesDialog, the constructor turns off root decoration on its QTreeView and sets SelectRows, ExtendedSelection and all-columns focus. It then copies the view's palette, sets Base to kNavy and Text to kYellow, and applies it. The lines are the same in both places. The other parts stay where they are: header labels, column widths, stretch of the last section and minimum size. I am moving the shared block into the helper file next to fitFixedDialog and namedButton as styleRowList(QTreeView*), with a short comment in the header.

The header only needs a forward declaration of QTreeView. The source includes QTreeView, and the palette types probably come in with it. Order matters in one case. The palette is read from the view and then changed, so the rest of any palette a caller set earlier is kept. The helper call sits after setMinimumSize and before installEventFilter, where the palette lines were. A test should check that both views still have no root decoration, row selection, extended selection, and a navy base with yellow text.